When a recording and a transcript are open and nobody is working, the program still wakes up on a timer. It looks at the transcript text for time analysis every interval, and it runs the typing-statistics sample even when no measure is running. On an idle machine this costs power and wake-ups for nothing. An idle program should stay asleep. An edit must still get its text-to-time analysis shortly afterwards. The statistics should be sampled only while a measure actually runs, not for a warm-up and not for a key typed with no recording loaded.

Today the MainFrame constructor registers two repeating tasks with TaskScheduler. The analysis task runs every ANALYSIS_INTERVAL_MS, and the LvStatComputer task runs at LvStatComputer::interval(). Both keep running for the life of the window, whether there is anything for them to do or not. The scheduler has no way to know that they are idle, so the fix has to come from whoever owns each task.

For the analysis, I'll listen for text changes on the transcript and schedule the task only when it isn't already pending. onTask then removes the task before it queues EVT_TIME_ANALYSIS_DUE, so each change produces one run. For the statistics, the computer already knows when a measure starts and when it is reset. So I'll give it a setTicking callback that reports true at the start and false at the reset. The frame adds or removes the task in response, guarding with hasTask so that a repeated true does not add a second copy. If a measure is already running when the frame is built, it adds the task directly; otherwise it publishes once so the panel shows the current record. That means publish has to become public.

Edge cases: a warm-up while priming, and a key typed with no media, must report nothing. Extra keys and a pause must not report again, because a paused measure still counts as running. Only reset reports false, and playback afterwards reports true again. The test should pin down exactly that sequence: {true}, then {true, false, true}. Teardown in both onQuit and the destructor must clear both callbacks so they cannot reach a dead frame. A frame-level test should confirm there are no main-loop wake-ups while idle, once the caret has stopped blinking, and that a typed edit still gets analysed.